The `controls` table in the JobWindowColours test that checks fields, grids, choice lists and the note for the control background is not laid out the way the project's formatter lays it out. Running the formatter produces churn here. The file should match the formatter's output so later diffs stay clean.

In the test for fields, grids, choice lists and the note, the `controls` array of name/page pairs is written one pair per line. Every continuation line is aligned under the opening brace of the first pair. That is not the layout the project's formatter chooses for a braced initializer of this length. The formatter breaks after the opening brace, indents the body one level, and bin-packs the pairs two per line, aligning the second column. Until the file matches, any run of the formatter rewrites this block and adds noise to unrelated work.

I am changing whitespace only, to the formatter's layout. The seven entries, their order and their page constants (ElementsPage, MaterialsPage, CustomerPage) stay exactly as they are. The loop over `controls`, which sets the current page and processes events, is untouched. I am not restructuring the data, for example by grouping pairs by page, because that would go beyond formatting. No new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the block as it is.